The document dumps used by tests and debugging treat section text as windows-1251 bytes. Every byte outside printable ASCII turns into a hex escape, so non-Latin text becomes unreadable in the dumps. Sections are moving to full Unicode text, and the dumps should show that text as readable UTF-8. The index runs should also show how wide each run's characters are in the source.

Right now EscapeText takes a std::string_view. It hex-escapes every byte below 32 or above 126, plus the backslash. That worked when Buff held single-byte code page text. Now section buffers are moving to char32_t: DrawLine and CharAt already deal in char32_t. So the line dump has to slice a std::u32string_view, and EscapeText needs an overload for it. In that version I escape only control characters, the range 127 through 0xA0 (which covers the no-break space), and the backslash. Everything else goes out through AppendUtf8, which keeps Cyrillic and other scripts readable. The no-break space stays escaped because it looks just like a plain space, and it matters to layout.

Callers that still pass UTF-8 strings, such as Quoted, get a string_view overload. It converts with ToUtf32 instead of keeping a second escaping loop, so the rules can't drift apart. DumpIndexRuns adds "*width" to a run only when IndexObj.Width is not 1, so existing single-byte expectations stay unchanged. Tests should check that a Cyrillic line and a no-break space escape correctly, and that a run with multibyte source characters is marked with its width.